KvDirSelector and KvFileOp each carry their own construction code. KvDirSelector has a static New and a public init that both repeat the full parent/owner/pos/size/presParams/visible list, plus a create override with that same list. KvFileOp has a bare New that skips base initialisation. Neither follows the framework's common way of making and creating parts, so callers have to know each class's own factory, and KvFileOp objects start without the base defaults. Both classes should be made through the generic rt::New<T>() like other parts. Creating them should behave as it does today, and a KvFileOp should still always be created invisible.

Right now KvDirSelector::New builds the object with make_shared and calls init. init forwards all six arguments to XbpStatic::init, then sets the raised-rect type, turns tabstop off, builds the SLE and tree view, and works out startDir from CurDrive and CurDir. create forwards the same six arguments to XbpStatic::create and then builds the heading, drive list, tree and menu. KvFileOp::New never calls any base init. It only sets the text type, and its create override passes visible as false to the base. The cause is that both classes repeat the argument list instead of using the framework's CreateArgs hooks, so they sit outside the rt::New path.

I'll override the protected doInit and doCreate hooks, each taking a CreateArgs, and each calling the XbpStatic version of the same hook first. I'll drop New, init and the public create overrides. That way there is one place where the base gets its arguments. Callers keep calling create with their usual arguments, which presumably the base still takes and packs into CreateArgs; I'll confirm that. For KvFileOp, doCreate copies the args and forces visible to false before handing them on, so a caller cannot make one visible. doInit now runs the base init as well, and it also clears lMultiple and lConfirm. Overriding hooks seems better than keeping New as a thin wrapper around rt::New, because a wrapper keeps two ways to build the same part.

Every KvFileOp::New and KvDirSelector::New call has to become rt::New<T>(). That covers DeleteFolder, newItem, renameItem, KvGetFolder, the benchmarks and the tests. KvStatic and KvPushButton calls move the same way. Tests should check that a selector made by rt::New gets the doInit defaults: startDir should be set before create, so the probe test that calls availDrives without create still works. They should also check that the tree view is ready, and that a KvFileOp stays invisible after create.